When the launcher window runs at a fitted screen factor rather than one of the fixed screen classes, its layout does not fit properly. Picture panels can be larger than their pictures, because pictures are never scaled up, and the controls sit off-centre. The window should look right at any fitted factor.

Today the Orvalis layout header only offers OrvalisLayoutFor for a screen class. The layout code picks the picture variant with a single test, f < 1 giving "800" and anything else "1152". So a fitted factor that lies between the classes chooses a picture that is larger than its place, and a smaller one leaves the panel bigger than what it shows. Nothing reports the total extent of the layout either, so the screen-control step cannot work out the factor from the content, and the window cannot centre its controls.

I am declaring two pure functions in the layout header so both can be tested without Qt. The first is OrvalisLayoutExtent(f), which takes the furthest right edges of the panels, buttons, box and bars and the furthest bottom edges of those and the title labels. picMenu is left out because it is never shown. The second is FitPanelToPicture, which shrinks a panel to its picture, never enlarges it, and keeps the close button at the same distance from the panel's bottom right corner. A picture of zero size, meaning a missing file, leaves the panel as it is.

The window uses FitPanelToPicture only when the factor is fitted, and it puts its controls on a centred stage. The launcher sequence passes the extent function to ControlPantalla. Tests should cover three things: the button offset holds after a panel shrinks, a missing picture changes nothing, and the extent grows with f.